The built-in synthesizer's audio setup (driver, output device, SoundFont, buffer, sample rate) can only be changed by editing the settings file and restarting. There is no master volume, and no way to choose a particular output device. Users want a Sound window, opened from the Setup menu, where these settings can be seen, changed and tried out while the program is running.

Today main builds the synthesizer's configuration straight from the settings file through BuiltInSynthConfig::fromSettings. That function reads each key itself and clamps the buffer size, so the parsed values live only inside the config. The new Sound window needs those same values as settings it can show, edit and probably write back. So I read a SoundSettings once and derive the config from it with fromSoundSettings. fromSettings stays as a thin wrapper so other callers keep working. The window also needs a live view of the synthesizer. I create a BuiltInSynthSound from the SynthMidiBackend, the settings and the app directory, and hand it to the console through env.sound. The backend has to be built first because the sound object refers to it. The --record path is still applied only to the config, and setConfig keeps recordPath when the window applies new settings, so a recording isn't dropped.

Edge cases: an empty SoundFont setting still falls back to the first readable candidate. A change of SoundFont or sample rate remakes the synth only while it is closed, and setConfig returns false when a recorder blocks the remake. Tests should cover that volume changes take effect right away and that an empty device selects the driver's default.